Saved graph pictures (PNG, SVG and similar) carry only the graphs. A printed graph already shows the data file's path and the header line above it. Saved images should also carry that title by default, with a way to leave it off.

Today drawPrintedGraph sets the text colour to black and draws the header line at 1.2 text heights above the plot area's top and the caption at 2.4 text heights above it. The title logic lives only there, inline, so the saved-picture path (paintGraphArea and exportGraph) cannot reuse it. I want the picture export to draw the same title in a band above the graphs. To keep print and picture from drifting apart, I'm moving the two line positions into a helper, titleLinesAbove, and the drawing into drawGraphTitle. The printed page then calls them with area.top and keeps its exact offsets and colour. Copying the offsets into the export code would work, but that is how the two outputs would come to differ.

The export adds a band on top of the requested height, so the graphs below it keep their size. The test should check that a titled PNG's lower part matches the untitled one pixel for pixel. It should also check that the SVG contains the caption and "No.1--", and that the checkbox starts ticked and then remembers the last choice. The printed output should not change.